The test suites for the updater each describe the same demo machine on their own: the roaming profile path, the client root, the UPDATE_TEMP staging folder, the app cache folder, and the installed client executable. The copies have drifted. One suite writes the staging path with a trailing backslash and another without. Fixture setup repeats the same folder-creation sequence in several places. I want one shared description of the demo machine that every suite uses, so the paths cannot disagree and a layout change happens in one place. The tests must keep asserting exactly the same behaviour.

Today the update-run tests declare their own kRoot, kStaging and kCache. kStaging ends in a backslash, so staged paths there are built by plain concatenation. The sysops tests declare a kStaging without the trailing backslash and build staged paths with an explicit "\\" plus the name. The locations tests declare kRoaming, kRoot and kStaging again. The program tests spell the staging path out in full inside StageCore. Fixture SetUp in both UpdateRunTest and ProgramTest adds the Roaming folder, C:\Kelvo and KelvoClient.exe by hand. Each staging helper adds the root folder, then the staging folder, then the file. Nothing is wrong in any one suite, but the same facts are spelled several ways, and the trailing-backslash difference is exactly the kind of thing that bites when someone copies a line between files.

I plan to add a shared support header next to the existing fixture, in a demo namespace. It holds kRoaming, kClientRoot, kStaging (with no trailing backslash, since the CreateDirectoryW expectation in the update tests wants the bare folder), and kCache (which keeps its trailing backslash, because callers still append names to it directly). It also holds a few helpers: InstallClient with an optional content argument, Stage(name, content), StagedFile(name), MakeCacheFolder and CachedFile(name). I prefer small helpers over exporting only the constants. Most of the duplication is in the folder-creation sequences and the separator handling, not in the literal strings. Keeping the separator inside StagedFile removes the trailing-backslash question from the test files altogether.

I am deliberately not pushing everything into PlatformTest. Not every suite wants a client installed. MoveStagedFileTest, for example, only needs C:\Kelvo, the client root and the staging folder, with no executable, so it keeps explicit AddFolder calls, now using the shared constants. UpdateRunTest keeps its own extra DLLs on top of InstallClient("client v1"). ProgramTest uses the default content. The parser-style file that builds kStagingPrefix keeps its own literal, since it checks a prefix string rather than setting up a machine. I also leave the spelled-out CreateDirectoryW strings in the locations test alone. Having one test that pins the real path independently of the shared constants is useful, so a mistake in the header cannot silently agree with itself.

The edge cases are all about string equality. The CopyFileW expectation in the update tests was built from the old backslash-terminated kStaging plus "core.dll". With StagedFile it must produce the identical text, which means StagedFile has to insert exactly one backslash. The existence check on the staging folder changes from a path with a trailing backslash to one without. I should confirm that sim::Exists treats those the same, which it probably does, since other suites already mix both forms. In the cache tests, CachedFile must equal kCache plus the name so the FindFirstFileW pattern and the "h\\." DeleteFileW expectation stay byte-for-byte the same.

Along the way I move the tested header to the top of the include list in the update-run, program and locations tests, and rewrap a few long expectations to the formatter's width. These edits are mechanical and do not change meaning. The using-declarations keep the bodies short where kCache and StagedFile appear often. Elsewhere I qualify with demo:: so it stays obvious where a path comes from.

The success criterion is that every existing assertion still holds with unchanged expected call strings. The locations test keeps the literal CreateDirectoryW paths. The update-run test checks the same CopyFileW string, the same staged-file removal, and the same ordered creation of the client root and then the staging folder. Those together should catch any drift between the shared description and the real layout.